Only the windows that remember to ask for it are kept wide enough to show their title whole, and each one does it separately inside its own constructor. Every window should open wide enough for the window manager to show its full title, without each form having to arrange it.

Today keepTitleWhole adds a strut to a form's central QVBoxLayout, sized by titleBarWidth in the desktop's title-bar font. It only helps forms that call it, such as frmWWW and frmTHR, and it takes the title as it stands at that point in the constructor. A later title change, or a form that forgets the call, leaves the title open to being cut. I would rather work out the width in one shared place than keep adding per-form struts. So I replace keepTitleWhole with a one-argument titleBarWidth(title) that just returns the width in the system title font. The caller then decides how to apply it, and the layout include goes away.

The header comment must now say that the desktop's font is used when none is given. The per-form calls and their window_layout includes go too. Where the shared width is applied still needs checking, probably in Form or the window host. A test should confirm that a long-titled window's width is at least titleBarWidth(title).